Moving the counting window is too slow on a large schedule. Switching weeks while the hours are counted by the shown days re-judges every warning from scratch: overlaps, unavailability and over-limit. Yet only the over-limit marks depend on the window. A week switch should redo only those, and only for the employees whose shifts reach into the old or the new window. The result must match what a full re-judge would give. It should also hold up when a window change is mixed in among row edits and employee edits.

Today `ShiftWarnings::windowChanged()` compares the new window with `m_judgedWindow` and calls `judgeAll()` on any difference. That rebuilds overlaps, availability and over-limit marks for everyone. Overlaps and unavailability come from the shifts and the employee facts alone. Only the limit check in `employeeWarnings()` reads the window. So I want to pull that part out of `employeeWarnings()` into a function of its own that adds the OverLimit marks, along with the start-ordering step it needs. `employeeWarnings()` keeps its behaviour by calling both. I could call `employeeWarnings()` per employee from `windowChanged()` and keep just the over-limit bits, but that would redo the overlap and availability work I am trying to skip.

To find whom a new window affects without scanning everything, I keep a range index on Date/DateEnd and ask for records whose start lies between the window start minus the longest span minus one day and the window end. A row that reaches into the window cannot start earlier than that, and the extra day keeps rounding out of the question. I ask this for both the old and the new window. The employees of those rows, minus `kNoEmployee`, are the touched ones. The index gives view positions, which match stored positions only while the table is active, unfiltered and unordered. So I fall back to `judgeAll()` when `m_allPending` is set, or any of those fails, or `m_rows` does not match `storedRowCount()`. I sort the new rows into stored order, because the totals sum in stored order and float addition has to agree with the hours totals.

Removing the old over-limit marks cleanly means knowing which keys carry one. So I add `m_overLimitKeysOf` next to `m_keysOf`, fill it in `judge()` whenever a mark has OverLimit, and clear it in `forget()`. For each touched employee I drop the employee from `m_overLimit`, clear the OverLimit bit and `reached` on each listed key, and erase the entry and its `m_keysOf` key if no kind is left. A touched employee with no rows in the new window just loses the marks and gets none back.

There is a subtle case here: a key may by now belong to another employee, because the shift changed hands. Stripping or erasing it would damage the new owner's mark, so I skip keys whose `empId` differs. The same problem exists in `judge()`. It removes every key in `m_keysOf.take(empId)` from `m_byKey` without checking the owner, so I guard it the same way. The entry stays with whoever holds it now.

Then I read the new-window rows of the touched employees through `HoursColumns` and run the over-limit step per employee. If the total exceeds a positive `m_limit`, the employee goes into `m_overLimit`. I merge each mark into `m_byKey`, add the key to `m_keysOf` only when the entry was new, record it in `m_overLimitKeysOf`, and call `tell()`; `m_judgedWindow` was already set once the touched employees were found.

The randomized test must pin down that incremental equals fresh. It should interleave window shifts, by a week or a few days forward or back, with row and employee edits, then compare against a new `ShiftWarnings` that judges the same window from scratch. Both need a window they can change, captured by reference. A benchmark that alternates between two weeks should show a week switch costing well under a frame.